When a data file cannot be saved, the error dialog only says the data could not be archived and suggests checking disk space and folder permissions. It names neither the file nor the system's reason. Users and support can't tell what failed, so the message should say which file and why.

Today Workspace::reportWrite shows one fixed critical message whenever a write returns false. The studio settings save shows a similar fixed message. DataFolder::write and writeBytes just return false at every failure point: a rejected file name, a serialisation error, a failed open, a short write, a failed commit. The QSaveFile or buffer error string is dropped, so nothing upstream can explain the failure. I'll have DataFolder remember the last failure, as a file name and error string, through a small private helper that records it and returns false. That keeps the bool interface that callers already rely on. The member has to be mutable because write is const.

On a short write I must capture errorString before cancelWriting, which probably resets it. The message text goes into a static helper on Workspace, so the studio settings model can reuse it. It returns an empty string when no failure has been recorded, so the old wording still reads naturally. A test should hit a real size limit and check that the failure's file name is recorded and its error is non-empty.